The calculator's update check and the standalone updater both run the same sequence: open, check, read the release feed, show an available release or fail. Each carries its own copy of that logic, and each test suite defines an identical fake window host. Each constructor also takes the settings, web client, desktop shell, window host and clock as separate arguments. Because the logic is duplicated, a fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation and one shared test host, with each flow keeping its current behaviour.

Today UpdateCheck and UpdaterFlow each store their own references to settings, web, desktop and host, plus a clock. Each one fetches the feed, calls CheckRelease and switches on the outcome. UpdateCheck has pressCheck and pressRecheck, which start the Recheck timer. Its timerElapsed acts only when the timer is Recheck and the state is Checking. UpdaterFlow's readFeed(atLoad) closes silently at load on a failed fetch or a NoCheck result, and otherwise fails. In both classes the UpdateAvailable branch copies the feed and message and enters Available. UpdaterFlow also sets shown to true there. The duplication is the problem: the fetch, the result handling and the showing of an available release are the same steps written twice.

I'll bundle the collaborators into an UpdateServices value with an optional clock, so a caller can write {settings, web, desktop, host} without one. I'll then move the fetch and check into a base class, UpdateFlowBase, that takes the services, the feed and changelog addresses, and a flag. The flag is false for UpdateCheck and true for UpdaterFlow. I'd guess it concerns whether showing an available release also makes the window visible, but I need to check that when I write the base. The base offers readFeed with separate result and failure callbacks, plus showAvailable, checkDue, enter and fail, and each flow keeps only its own outcome policy. I prefer callbacks to virtual hooks because UpdaterFlow's choices depend on a per-call silent value, and a lambda can capture that directly. UpdateCheck keeps only the updater program path and the end-calculator callback. UpdaterFlow keeps its full places because the download folder and program are still needed.

The edge cases are the silent rules. At load, a NoCheck result or a fetch failure must still close rather than fail. UpToDate always closes, and outside silent mode NoCheck fails with NoRelease. For UpdateCheck, pressRecheck must still clear the version, build and message, and presses must be ignored when the matching button is hidden. Other callers of both constructors probably need updating, so I'll look for them.

The existing tests should pass unchanged once they use the shared RecordingUpdateHost. They already cover hidden silent checks, the no-connection close count, and the calculator surviving a failed hand-over. A constructor call without a clock, as in the second and third UpdateCheck cases, should still build, so any default clock has to keep those tests working.